Dumping a block hides I/O failures. When the input cannot be opened, the command line says "no block N" as if the index were wrong. When a read fails partway, the dump prints whatever bytes it has. Both the GUI and the CLI should report the actual failure instead.

Right now readBlockForDump returns false both for an index past the table and for a failed openFile, so callers can't tell the two apart. The CLI prints "no block" for either. After the reads it closes the view and returns true unconditionally, even if a read through the StreamView failed. I'll add an optional Failure* out-parameter rather than change the return type, because the out-parameter, not the bool, separates "no such block" from a real failure. I'll fill it from view.failure() when opening fails. After the reads I'll capture view.failure() before closeFile, since closing probably resets it, and return !failed.

Callers need updating. The CLI dump command should print the failure and stop before its "no block" message. The GUI should get a small helper that sets the status text. Tests should pin down three cases: an out-of-range index returns false with the failure left empty, an unopenable input reports its failure, and a short or failed read makes the call return false.